Case-folding and whitespace-trimming helpers are copied privately into several source files: the REST client, the API client, the signer, the credentials INI parser, the proxy configuration, the Azure blob HTTP logging and a REST conversion module. Each copy is slightly different, and header-name comparisons build two lowered strings only to compare them. We want a single shared set of string helpers in the utils layer, used everywhere, with the same behaviour as today: ASCII case-insensitive header lookup, upper-casing of HTTP methods, and lower-cased content-type checks. Duplicated helpers drift apart, and one behaviour is easier to trust.

In this REST client file, an anonymous namespace defines `lower` and `upper`. Each copies a string_view into a std::string and maps every byte through std::tolower or std::toupper, cast via unsigned char. `find_header` and `RESTResponse::getheader` compare header names by lowering both sides and checking equality. `request` upper-cases the method before checking it against the allowed list. It also lowers the Content-Type value before searching for "json". The same helpers, plus `strip`/`trim`/`strip_blanks`, appear with small variations in other modules.

I plan to include a shared utils text header and call `utils::iequals`, `utils::to_upper` and `utils::to_lower` here, then delete the local copies. For name comparison, a case-insensitive equality check says what we mean and avoids allocating two temporaries for every header. I keep `to_lower` for the content-type check because it is a substring search, not an equality test. The shared functions have to keep the current semantics: per-byte ASCII folding through unsigned char, so high-bit bytes don't hit undefined behaviour. `iequals` must also return false when lengths differ, rather than matching a prefix. For trimming, the other copies use std::isspace, or the explicit set " \t\r\n\f\v" in the proxy code. In the default locale these should be the same set, but I should confirm that. The other modules switch at the same time, and I still need to look for any remaining private copies elsewhere.

Tests should pin down several cases: `getheader` matching "content-type" against "Content-Type", and unequal lengths not matching. Lower-case "post" should be accepted as POST. A mixed-case "Application/JSON" content type should take the JSON branch. Trimming should handle empty and all-whitespace inputs.